Text that comes from storage or from servers, such as site names, status and error messages, and result-tree lines, is sometimes read as HTML mark-up when shown. Any angle brackets or tags in it then garble or change what appears. Such text should appear exactly as stored. Only the program's own captions should be read as mark-up.

Today the value labels, the site status label and the hint lines are plain QLabels. A QLabel left at its default format guesses rich text, so a server message or stored name that looks like mark-up gets rendered as mark-up. The analysis chart's category labels and its hover tool tip pass FromBytes(SiteName) straight through, and Qt probably treats those as rich text too. The result tree and the hop tree build items from FromBytes of the stored node text, which skips ShownNodeHtml from console/result_tree.h, the step that turns a stored node into the HTML the tree should draw.

I want these rules kept in one place, in the rich-text helpers. Labels get a plain-text format set once when they are made, which is easier than escaping at every setText. Tool tips and axis labels have no format switch, so those strings get HTML-escaped. Tree nodes go through ShownNodeHtml. MakeHintLine sets plain text itself. A test should check that a site name holding "<b>" shows literally in a label, in a tool tip and on a chart label.